Restoring the saved build at start-up and pasting a build from the clipboard apply a record by two separate routes, and they disagree. Restore fetches character and weapon details itself and then applies the record. Paste applies the record first and only afterwards fetches the character's detail and refreshes buffs. A restored build and the same build pasted should end in the same state: character detail present before the engine computes, matching theme, same handling of custom characters and weapons. With no saved build, start-up should keep the current weapon and theme.

Today `restoreSavedBuild` does catalogue work by hand. With no stored build it calls `CharacterManager::loadFromRemote` on the current character, loads that character's default weapon through `WeaponManager`, and sets the current character to the loaded entity's id. With a stored record it checks the "character" and "weapon" keys and loads both details, skipping "diy" and custom weapons. It sets the current character and the weapon selection itself, then hands the record to `sharedBuildApplication().setBuild`, which sets the character a second time and switches the theme. Paste uses only `setBuild`, so its engine run happens before the character detail exists. That is why it patches things afterwards with `updateBuff`. So one piece of knowledge, which details a record needs and when, lives in two places.

I'll route both callers through one free `applyBuild(record, hooks)` that takes an `ActionHooks` object (`userActionHooks()`) carrying theme switching, detail loading, field refill and rebuild marking. Inside it, `switchCharacter` probably loads the character detail and picks the theme before the engine runs. Restore then keeps only its key validation and the call, and drops the `catalogue/managers.h` include. For the no-record path I call `hooks.loadCharacterDetail` on `gs.currentCharacter()` and set the character again. I deliberately stop loading the default weapon, because weapon details come with the catalogue. Weapon and theme are left alone. I could keep the `BuildApplication` object, but plain hooks make the UI side effects explicit and let tests call the same path.

`readPlan` no longer calculates a theme id or reads `StateFields` from the state, so those move to field-by-field values. The existing tests that call `setBuild` switch to `applyBuild`. A test should check that a restored record with a catalogue character has its detail loaded before `runEngine` runs. It should also check that "diy" and custom weapon keys restore without a detail lookup. Finally, with no saved text, the weapon selection and theme should stay unchanged.